The uncontended std::mutex benchmark reports different numbers depending on which benchmark the interleaved ordering runs first. This happens because the process only becomes multi-threaded partway through the run. The figure should be stable across orderings and match a client that always has threads running.

Right now main calls benchmark_pairs::InitializeInterleaved and then goes straight to RunSpecifiedBenchmarks with the PairReporter. No thread exists until some hand-off benchmark starts one. Until a process starts its first thread, glibc's mutex takes a single-threaded path with no atomic instructions, and after that it stays on the ordinary path. So every std::mutex uncontended repetition that runs before the first hand-off repetition measures the cheap path, and every one after it measures the normal path. Because the interleaving decides which repetition runs first, the same benchmark gives different results from run to run.

The simplest fix is to make the process multi-threaded before any benchmark runs, by starting and joining one empty std::thread right after initialization. I considered reordering the benchmarks or running a hand-off benchmark first, but either would tie the fix to the run order, which is exactly what I want to stop depending on. The warm-up must come after InitializeInterleaved so that it only runs once initialization has succeeded. It also has to come before RunSpecifiedBenchmarks so that every repetition sees the same mutex path. This relies on glibc's behavior, and on other C libraries the extra thread should just be harmless. A check could confirm that the std::mutex uncontended results no longer move with the interleaving seed.